The Qt and Win32 playback timing tools each carry their own copy of the error statistics: the percentile helper, the per-arrow show and hide errors, and the drift between the first and last tenth of the round. The copies are nearly identical, and any fix or tweak has to be made twice, so the two backends' numbers could quietly stop being comparable. I want one shared definition of these statistics that both tools use, so they always measure exactly the same way. Each tool's output format and exit behaviour should stay as it is.

In main, after app.exec(), the Qt tool takes n as the smaller of watcher.shown and watcher.hidden. For each arrow k it compares the show time with start + (2k−1)·interval and the hide time with start + 2k·interval. It collects the absolute errors and averages the signed errors over the first and last edge arrows, where edge is max(1, n/10). It prints p50, p99, p100 and last minus first. The Win32 tool does the same loop over arrows instead of n. Its percentile differs only in a double cast. The duplication is the whole problem.

I'll move the calculation into a small shared unit. playbackError(start, interval, shown, hidden) returns a PlaybackError with p50, p99, max and drift, and both mains call it. I prefer that to keeping one copy and including it from the other tool, because the maths has no Qt or Win32 dependency. The Qt tool also gets tidier: it currently does the statistics before checking n != arrows. Now the check comes first and the function only runs on a complete round. The algorithm and cmath includes go, even though the line that computes n still uses std::min. The printf format strings stay exactly as they are.

One thing to watch: the percentile indexes v.size()−1. With zero arrows the vector is empty and that index underflows. That was already true before, so it still needs a look in the shared function. Separately, the repeated window-class registration on the Win32 side is being gathered into one helper as well.

A test of the function on synthetic timestamps should cover several things. Zero error gives all zeros, and a constant offset gives zero drift. A linear lag gives the expected drift. Small counts should use edge = 1, and p = 1.0 should return the largest value.